When the controller command runs behind a launch script that starts the real controller in the background and exits at once, the care code should not treat the script's exit as the end of the controller. The process left behind should still be looked after: listed as running, reported once when it ends (with its status and the command as given), and stopped and reaped at finish. Processes also have to be found whatever their command name, including names with blanks or parentheses such as "ctl (v2)". Otherwise controllers go unwatched and are left running after we finish.

I am testing controller_care, which starts the controller command and then offers poll(), controller_running(), running_pids() and finish(). Its errors are reported as lines such as "corvan: the controller ended after … with status 0: <command>" and "(pid N) is still running; sending SIGTERM". The current tests cover a plain child and children listed while other processes come and go. Two cases are missing. One is a command that hands off to a background process and exits. The other is a process whose name would confuse a naive reading of /proc/<pid>/stat.

The wrapper case needs the most care. A script that runs "$@" & and exits 0 leaves its child orphaned. To look after that child, the care code must become its parent, probably by making this process a child subreaper so orphans are reparented to it. It must then find them among its own children. The wrapper's exit has to pass silently: no error line and no "controller ended". Only the last process ending counts as the controller's end, and it is reported once, with that process's status and the command as given, which still starts with the wrapper path. Checking that the process no longer exists afterwards confirms it was reaped and not left as a zombie.

Finding children depends on the second field of /proc/<pid>/stat. It is the command name in parentheses, and the name can hold blanks and parentheses. Splitting on blanks, or cutting at the first ')', misreads the state and parent fields for names like "a) b" or ") S 1 (". The last one is built to look like real fields. The reliable anchor is probably the last ')', because nothing after it holds a parenthesis. I still need to check how the care code and the test helper child_processes() read the file now, and make both take the name that way. For the test I name forked children with PR_SET_NAME to a set of awkward names: "ctl (v2)", "a) b", ") S 1 (", "x y z", "((" and ")". All are within the 15-byte name limit. Before checking the listing, I wait until process_stat shows the name in its parenthesised form, because the rename in the child races with the parent's read.

The end-to-end case puts the two together. A script literally named "ctl (v2)" starts a subshell that blocks opening a FIFO nobody opens, writes its pid to a file and exits. The subshell keeps the shell's command name, which is the script's file name, so a process named "ctl (v2)" stays behind. The test waits for the pid file and for running_pids() to equal exactly that pid. It then checks the stat name and calls finish(). finish() must send SIGTERM, log exactly one line naming that pid, and reap it.

For the edge cases, the FIFO keeps the leftover process alive without a timer, so finish() really has to stop it. The leftover is killed in cleanup only if care failed to do so, so a failing run does not leak processes. The temporary directory, script, FIFO and pid file are removed after the care object is destroyed.

The tests need small helpers: contains over a pid vector, write_script for executable shell scripts, and a backgrounding_wrapper that writes its script on construction and unlinks it on destruction. I also add sys/prctl.h. The wrapper test polls for 0.3 s first so the wrapper has exited and been reaped. It then asserts one running pid and an empty error log before waiting up to 3 s for the one-second sleep to end.